The listing-page checker shows the link each row gets, but not the URL a browser actually requests from it. Users must work out by hand how "\", character references and an absolute or dot-cut link base resolve against the form's base URL. I'd like a `--base URL` option that makes the checker show each row's resolved URL, and uses it in the absolute-path and dot-in-directory messages. Separately, a row with no description is only a note, even though no search can ever find it. It should be a warning, worded the same way the listing generator words it.

Today `CheckListing` builds each row's link from the link base, `kLinkSeparator` and the entry's Name, and stops there. When the listing path is absolute, `NoteLinkUrls` can only say that the browser reads the link, with "\" turned into "/", as a path "on the base URL's host". When the first "." falls inside the directory, the dot-in-directory warning quotes the cut link but says nothing of where it lands. Both messages guess at the browser's view because the check has no idea what the form's base URL is. The fix is to let the user supply it, carried in `CheckOptions` as an optional `base_url`. The command line accepts `--base` only if `ResolveLink(base, "x")` yields something, meaning a path starting with "/" or an http or https URL.

For the resolution itself I'll reuse `ResolveLink` from site/url rather than adding more string replacement here. The link must be resolved the way it stands in the results page, so the Name goes through `AttributeText` before joining. That way character references in a name decode just as a browser decodes them. A small `LinkUrl` helper does this and returns an optional, since `ResolveLink` gives nothing when the link reads as a URL of another scheme. `ShownUrl` wraps it for messages and prints either the quoted URL or "no URL".

The messages then branch on whether a base was given. In `NoteLinkUrls`, which now takes the options, a given base makes the message say what the browser "asks for". Without one, the old "reads as … on the base URL's host" wording stays. The drive-letter branch is untouched. For dot-in-directory I add a parenthetical. With a base it names the resolved URL. Without one, an empty link base still lets me say something definite: the browser asks the base URL's host for "/NAME", at the top of the site. A non-empty link base gets no addition. `CheckListing` records `shows_urls` on the report and fills `row.url` for each row when a base exists. The printers probably need a look so that text and JSON output show the URL column only when `shows_urls` is set.

The no-description note becomes a warning, since such a row is invisible to every search. The listing generator now warns about the same condition. Its wording carries the shared `kUnfoundRow` text from tools/unfound_rows.h, and this warning uses it too. The advice also points at FILES.BBS or DESCRIPT.ION for pages that areasearch-listing writes. One case must not double up. When a whole row sits on its anchor line, the row-on-one-line warning already explains why the text is lost. So I skip no-description when the observer's matching row has `cells_on_anchor_line`, guarding the index against `observer.rows().size()`.

Promoting the note changes existing expectations in the pitfall table. An anchor on the last line now yields no-description alongside no-opener. An opener on the last line, with nothing after it, now yields no-description, where before it yielded nothing. A quoted opener now adds a line-2 no-description before its marker warning. A new case, a whole row on one line, must show no-opener and row-on-one-line and no no-description. Callers that build `CheckOptions` by brace initialisation need the extra member spelled out, as in `CheckOptions{"elsewhere", std::nullopt}`.

A new test should pin down the resolved URLs. It should use a Name containing a character reference and a blank, and run it against an http base and a bare "/" base. It should cover a "./" path whose dot cuts the link base to empty, which sends the link to the site root. It should also cover an absolute path, where "\" must read as "/", and at least one link that resolves to no URL at all.